The `program` command requires a program file even for `--op erase` and `--op blank`, which never use one. To erase or blank-check a unit you have to name some hex file, and its checksum gets printed for no reason. The form doesn't ask for a file for Blank or Erase, so the CLI should also let FILE be left out for those two operations.

Right now `run` rejects `program` unless exactly one of FILE and `--project` is given. That is why the erase calls in the CliUnit test pass `hexFile()` even though they only erase. In `programTarget`, the file always goes through `fileAcceptable` and `form.onLoadUserFile`, and a "Check Sum" fact is emitted. So an erase prints more than its result line. I'll split the check in two. Giving both FILE and `--project` becomes its own usage error. Giving neither is allowed only when the operation is "blank" or "erase". In `programTarget`, the acceptability check, the load and the checksum fact all get skipped when `job.file` is empty. The help text needs to say FILE may be left out for those two ops. Verify and the others still need a file. I'm not making the file optional everywhere, because those operations would then run with no image.

In the test I'll drop the file from the erase calls. I'll pin the locked-erase output to exactly "Result : Erase Err\n", which shows that no checksum line appears. After the ignore-lock erase, a fileless blank check should exit 0. A fileless verify should exit 2, which is probably the usage error.